Message boxes that have no title of their own take a name that is hardcoded in the dialogs header, and MessageStyle carries numeric values that nothing needs. The fallback title should be the application's name as the application itself reports it, so there is only one place to keep it.

Today SystemDialogs::showMessage falls back to ApplicationTitle, a constant declared inline in the dialogs header, whenever the caller passes an empty title. That duplicates the name the application already knows. QCoreApplication::applicationName() is the natural source, and using it lets me drop the constant entirely. I'll reword the comment on showMessage to say "the application's name". The enumerators Plain = 0 and Information = 64 carry numbers that the box never uses: showMessage only compares style against MessageStyle::Information to choose the icon. So I'll make them plain enumerators.

Before removing ApplicationTitle, I need to grep for other users, since any of them would stop compiling. I also need to check that the application name is actually set at startup; otherwise the title would come out empty or as the executable's name. A test of the real box should confirm that an empty title shows the application's name.